The "Sprog" menu only sets the window's language. It gives no way to choose the language in which the article's inserted blocks are printed. The writer should be able to pick that language separately, under "Sprog", so the blocks follow the article and not the window.

This is a test that walks each menu and compares its actions, one for one, with an expected list of items and captions, using form and the menu's objectName and title. Today "Sprog" holds exactly its language items, so the test compares menu->actions() directly with items. Once "Sprog" gains a line and a submenu for the article's own language, that comparison breaks. The submenu's contents are meant to be checked in the column's own test (tst_column), so this test should not fold them into the shared items list.

For form->Sprog1 only, I check three things. There are exactly two actions beyond the items. The first of those is a separator. The second carries form->articleLanguageMenu as its menu(). Then I cut the list back to items.size(), so the existing per-item loop runs unchanged. That means actions can no longer be const. Other menus keep the strict equality, so a stray addition elsewhere still fails.